The stock-data loader hard-codes its own numbers for quote data types. The thousand-level book's id and the bar/K-line id are spelled out locally and compared against request.dataType. Meanwhile the project keeps a shared data-type table in quoter::data_type that the decoders and tests already use. These duplicated ids can drift from that table without anyone noticing. The loader should take every data-type id it compares or passes on from the shared table, with no behaviour change.

Right now loadStockData compares request.dataType with a file-local kThousandBookDataType of 1803 to decide when to call quoter::decodeLevelThousandV2 for "v2" payloads. It also uses kKLineDataType in two places: the data type handed to KLineResampler::resample, and the guard that fetches dividend factors when adjustType is non-zero and records exist. kKLineDataType is defined somewhere outside this file, probably a shared header. The shared table in quoter::data_type already names kL2Thousand and kBar. Other code is moving to that table too: the fuzz support now loops over data_type::kAll instead of its own list. So I'm replacing the local ids with quoter::data_type::kL2Thousand and quoter::data_type::kBar and dropping the local constant. kLocalMethod has nothing to do with data types, so it stays.

The thing to check before relying on this is that kL2Thousand really equals 1803 and kBar equals whatever kKLineDataType held. Otherwise the v2 thousand-book branch, the resampler's output type, or the dividend adjustment would silently change. I'd rather switch to the table names than add a static_assert against the old literals, because the table is meant to be the single authority. A useful test is one that loads a v2 thousand-book reply and a bar request with adjustType set, and confirms the same decoder and adjustment paths are taken as before. I also still need to see whether kKLineDataType is used anywhere else and can then be retired.